The SQL console window lets a user run text that opens a transaction (for example "BEGIN; update …;") and leave it unfinished. Nothing on screen says a transaction is still open. When the window closes, the console's connection closes too, and the uncommitted changes are probably lost without a word. The console should show clearly while a transaction is open. Closing the window in that state, by Esc or the window's close button, should ask whether to commit, roll back, or stay open. Then nobody loses work or leaves it half-applied by accident.

Today TfSQL runs text through its SqlConsole, and FormShow and FormClose open and close the console around the window's life. The feedback includes the status label and the output in Memo2. Once a run finishes, the window never checks whether the connection is still inside a transaction. Closing calls the plain QDialog close path, and FormClose closes the console. Whatever happens to the pending work then happens silently, most likely a rollback. I'll rely on the console exposing an InTransaction() query; I need to confirm it reports the connection's state accurately after each run.

For visibility I'll add a label, lTransaction, under the status line. It is styled to stand out, with text explaining that changes aren't saved until COMMIT and that ROLLBACK discards them. It is hidden by default. One helper syncs its visibility with console_.InTransaction(). I call it after every run in Finished, before the success or failure branch, because a failing statement may still leave the transaction open. I also call it in FormShow and FormClose, so reopening the window starts with the right state.

For closing, I'll override reject(), since Esc and the close button both go through it. If a run is in progress I leave the existing close-during-run behaviour alone. Otherwise, with an open transaction, I ask through a new ToolPrompts question that returns Commit, Rollback or Cancel. The Qt implementation maps this to three buttons. Cancel keeps the dialog open with the transaction intact. Commit or Rollback runs "COMMIT;" or "ROLLBACK;" on the console. If that statement throws, I refresh the sign, show the error and stay open instead of closing and losing the state. Putting the question behind ToolPrompts rather than a direct QMessageBox keeps it testable with the recording prompts.

The test should run "BEGIN; update …" and check that the sign appears. It should then try closing with Cancel and confirm the window stays visible and the sign stays shown. Next it closes with Rollback and with Commit in turn, checking the stored value afterwards: unchanged after rollback, updated after commit. Across both cases it expects four questions and no errors. It should also check that the sign is hidden again when the window is reshown.